The board's C++ sources do not match the project's formatter. Trailing comments are padded past where the formatter aligns them, and some declarations wrap early although they would fit within the column limit. This shows up in the clip queue header and in several other files. Whenever anyone runs the formatter, these unrelated layout changes end up in their review noise. The tree should be brought back to what the formatter produces, with no change in behaviour.

In the clip queue header, the trailing comments on `dir`, `cpu_seconds`, `timeout_ms` and `max_waiting` sit in a column wider than the formatter picks for each block. The `StartClipQueue` declaration is split over two lines, but on one line it fits the limit. The verifier header, the options parser and the clip worker have the same drift: over-aligned comments, a mis-indented continuation on `RunVerifier`, and hand-wrapped calls. I will run the formatter over all of them rather than fix lines by hand, so the result is exactly what the tool would produce and stays stable on the next run.

Some of the output is ugly. It writes `struct stat st {}` and `out->** f`, and it breaks the one-line if/else chain in `StoreWhole` into two lines per branch. I could hand-tune those or add formatter guards. I will accept the output as it is, because exceptions would bring the churn back. Nothing semantic changes: no identifiers, defaults, signatures or strings. The test is that the build and the existing suite still pass, and that running the formatter again leaves every file untouched.